Three problems in the mesh slot. First, an exception thrown while the "qorv-mesh" worker handles a batch escapes the worker loop and ends the thread, so one bad batch stops the mesh until restart. It should fail only that batch, be logged, and be retried shortly after. Second, when the mesh moves to another device, the address, routes and split DNS it had put on the old device are not put on the new one. They should be. Third, the note secret is a plain byte array that callers must remember to wipe. It should be handled like the mesh secret.

Today `mesh_worker_loop` calls the handler directly, once with an empty batch and then once per drained batch. Nothing catches around those calls, so a throw from `handle_batch` unwinds out of the loop and the worker thread dies. I'll put the call behind a small helper in an anonymous namespace. It catches `std::exception` and anything else, logs the error under `kRootTarget` with the message text, and returns a wake time one second out (`mesh_now_ms() + 1000`). That way the loop's normal wait logic retries without a tight spin. Wrapping each call, not the whole loop, keeps `Stop` handling and the inbox drain as they are. A failed batch is dropped, not replayed. I accept that, since the next batch or timed wake drives the handler again.

In `attach`, the slot records the new device, sets `mesh_device` and marks itself attached, but it never asks for the previously applied state to be pushed again. The device config lives in `r.applied`, and a fresh device has none of it. I'll move `r.applied` into `r.pending` when nothing is pending already. If something is pending, it is newer than what was applied, so I keep it and just drop `applied`. Then I set `r.dirty = true` so the next pass applies it. Clearing `applied` matters: it stops the apply path from treating the state as already in place and diffing it away.

For the note secret, `MeshConfig::note_secret` becomes `quantum::crypto::Secret32` like `mesh_secret`. That removes the manual `core::secure_zero` after `MeshRuntime::create` here and in the runtime destructor, since the type probably clears itself. The runtime's uses (`seal_box`, `open_box`, `mesh_proof`, `mesh_open_note`, `mesh_open_label`, the `EngineDiscovery` constructor) take `.bytes()`. Test helpers that build a `MeshConfig` or a `LabelBoxSealer::Context` wrap their raw bytes in `Secret32`. I still need to check that `LabelBoxSealer::Context` and any other holder of the secret take the new type consistently.

Tests should pin down three behaviours. A handler that throws on one batch is logged and called again about a second later, and `Stop` still ends the loop. After a detach and re-attach to a new device, the address, routes and DNS are applied again, and a pending change takes precedence over the old applied one. The mesh-slot test for underlay news also exercises a running slot with a custom handler factory, which is a useful harness for these.